The shared key table tries to serve every layer at once, including kitty CSI-u press forms that unit and pty tests replay by hand. The table should instead list keys as real terminals type them by name. Byte-level decoder scripts should cover only the forms no real terminal in the suite sends, so the kitty tests stop depending on hand-written escapes.

The kitty key test file currently includes KeyCases.h and has a KeyWaitCodes test. It walks KeyCases and, for each entry with a non-empty Kitty string, decodes that press plus KittyRelease under Kitty() and compares the result with the entry's Codes. The table is being reshaped. KeyCase loses its Bytes and Kitty fields and gains CodesWithReleases and TableCell, so this loop has nothing left to read. The kitty forms are meant to be covered by runs in real kitty terminals that type each key by name, not by replaying hand-written escapes.

So I drop KeyWaitCodes and the include here. The pty test that sends every key as an escape goes for the same reason. KeySequences' KeyWaitCodes moves to iterating KeyForms and looking up codes with FindKeyCase. The specific kitty decoding tests in this file, such as KeyCodes and the Ctrl-C ones, stay and still pin down the protocol without the table.